Dropping files on the local library list goes wrong when they are not videos. If every dragged file is some other kind, such as a .txt, .mkv or .webm, the list refuses the drag and nothing says why. If other files come along with .mov or .mp4 files, the videos import and the rest are dropped silently. On the local tab, each local file that is not taken should be named back to the user as not a video. Web addresses stay ignored, and the other tabs still refuse drops.

Today the drag view sorts the URLs itself. It keeps local files whose extension is .mov or .mp4, in any case, and it only lets a drag in when the local tab is showing and at least one such file is present. On a drop it hands that list to `importVideos`. A local file of any other kind is simply lost. With no video in the drag, enter, move and drop are all refused, and the user sees only a no-entry cursor. The test pins exactly that: "other types only" and "no extension" expect no acceptance and no import.

The cause is that the view has one outcome, import, and no way to report what it leaves out. I want the local files it does not take to be a second, explicit result. The view then gets a `refuseFiles` hook beside `importVideos`: local URLs that are not in the accepted list go there, in drag order. The drag is let in when either list is non-empty, so a drop made only of unsupported files still lands and can be answered. I could instead pass every URL to `importVideos` and let the model reject them. But the view already decides what counts as a video, and the model's import probably assumes it gets videos. Keeping the classification in one place and giving each side its own callback is simpler. The library parts then wire the refusal to the existing import-result alert, once per file, probably with a not-a-video problem.

Some edge cases need care. Web addresses are neither taken nor refused, alone or beside a file, so a lone https URL must still be refused outright. A file literally named "mp4" with no extension counts as another kind and is refused. Off the local tab, nothing is accepted even when the drag holds both a video and an mkv, so neither callback fires. An empty drag is refused. Since the view can now accept a drop that has no videos, `importVideos` must not be called with an empty list. The same goes for `refuseFiles` when everything was taken.

In the test, the `Answer` harness needs a `refused` optional next to `imported`, with `nullopt` meaning never called, and `dragOver` has to install the new hook. Each case gains an expected refused list. Acceptance becomes "imported or refused is non-empty". Each callback is expected only when its own list is non-empty, so the test can show that neither fires needlessly.

I'll rework the cases around named URLs so they read clearly. The mixed case "others are named" should import the mp4 and refuse the txt and mkv in order. "Other types only" uses mkv and webm. The off-tab case should mix a video with an mkv, which shows that the tab check wins over refusal. The test name should say the others are now named.

The local-tab check and the extension rules stay as they are, so the existing import cases ("capital MOV and mp4", "mixed case", and the web address beside a file) keep their expectations, with an empty refused list added.